The helper that lists the raw entry names of an open folder exists twice, as identical private copies in two separate source files. When one copy is fixed or changed, the other can quietly drift. There should be one shared implementation in the OS layer, beside the directory reader, that both places use and that behaves exactly as it does today.

In this file, `read_names` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. It does this so the reader can own and close its own descriptor while `folder` stays open. It then hands that descriptor to `os::DirectoryReader::adopt` and collects every name `next()` yields. It resets `errno` before each call, so that a nonzero `errno` after the loop shows a read error rather than the normal end of the listing. Another source file carries a copy of this function that differs only in naming `DirectoryReader` without the `os::` qualifier. The copy sits next to `open_folder_at` and `open_parent`. The function builds only on `DirectoryReader`, so it belongs in the `vemo::os` namespace with it.

I'll move it there as `os::read_names` and declare it in the reader's header, which then needs `<string>` and `<vector>`. I'll delete both private copies and point `walk_source` at the shared one. Its error handling through `failed(path, names.error())` stays the same. The other file probably has callers that still need a look. A test should pin down that `folder` stays usable after listing and that names come back in system order. It should also check that a bad descriptor yields the errno from `fcntl`.